Error reports today come up in a modal box that waits to be dismissed, and each report opens its own box. When an address book's database can't be read, the box says only that a database error happened, not which book or why. Errors should appear without blocking, gathered into one box that doesn't repeat the same text. A database failure should name the book and give the reason. Closing the main window should still take the open error box with it.

The main-window tests assume the old behaviour in two places. The address-book tree test checks the first recorded box against box(16005, 16013), the plain database-error text with its title, and nothing more. Once databaseError receives the AppError and appends its description, the text will name the book and give a reason, and that reason probably includes a file path that changes from run to run. So I won't compare the whole text. I'll compare the part before the first colon together with the part after the last slash against loadResString(16005), then "\nAddress book \"crm\"", then loadResString(16013). That checks that the book is named and the title is still there, without depending on the temporary folder. I should confirm that the description really has this form.

The shutdown test uses a bare QWidget, with delete-on-close set, to stand in for "another window of the program". The realistic other window is now an error box, because reportError will show a non-modal box and return at once instead of waiting. So I'll switch Prompter to Dialog mode and report a 3146 error. Then I'll go back to Scripted mode and reset, so the record of that error doesn't disturb the later answer and box checks. I'll pick the QMessageBox out of the top-level widgets and keep it in a QPointer. The existing assertions then check that this box goes away with the main window, whether it closes through the menu, the close box or the prompt. That needs both the QMessageBox include and the errorreport header.